brenka-cli is meant for cron jobs and monitoring, but it fits them poorly. Its output only goes to stdout, so a script that redirects into a file leaves a half-written or empty file whenever a run fails or is interrupted, and a monitoring reader may pick that file up. Databases can only be named on the command line, which gets unwieldy with long lists. There is also no format a metrics scraper understands. Users want `--output FILE`, which replaces the file only when the output is complete. They want `--databases-from FILE` (or `-` for stdin) to add databases to those named. And they want `--format openmetrics`, which covers every table checked.

Today main parses the options, wraps STDOUT_FILENO in an OutputFile and hands it to Scan. Scan builds the CliSettings, runs the scans, and finishes the printer and the output. On an interruption it reports RunInterrupted and returns the interruption's exit status. If a scan was abandoned on its thread, it calls std::_Exit instead. Nothing in this path knows about a destination file, so atomicity is left to the shell redirect, and the shell truncates before the run even starts. The database list comes only from ParseCliOptions, which also checks that at least one database is given and that sql has just one.

For the file, I want a ReplacedFile that owns a descriptor to write into and takes the place of the target only on Commit. OutputFile then wraps that descriptor instead of stdout. I pass it to Scan as a pointer, null when writing to stdout, rather than teaching OutputFile about paths. That keeps the printer side untouched. Scan commits right after printer->Finish and output.Finish, and only if the interruption has not fired. An interruption that lands after the output is finished still leaves the old file. On the abandoned path I have to Discard explicitly, because std::_Exit runs no destructors. On the ordinary interrupted return, I probably rely on ReplacedFile's destructor to discard, and that needs a look. The help and version paths also commit, since their text went to the file. The files.outputWasClosed check only matters when writing to stdout, so it is skipped when a file is given. A write past the file size limit would otherwise kill the process with SIGXFSZ. So I ignore that signal at startup: the write then fails like any other, and the existing file stays as it was.

The database list is read in main after parsing, unless help or version was asked for. Its entries go after those given on the command line. Because the count is only known then, the parser splits out CheckDatabases and calls it itself only when no list file was given. I call it after appending. Reading the list can fail for reasons that are not usage errors, such as a missing or unreadable file. So I add a catch for std::exception next to the UsageError one, which shows the error and returns kRunFailed. I read the list before creating the ReplacedFile so that a bad list never touches the output. Opening the output can also fail, and gets the same treatment. One thing still needs a look: whether the password prompt conflicts with a list read from stdin.

OpenMetrics needs every table, not just those past the warning, so Scan forces settings.all for that format instead of asking users to remember --all. The parser already refuses openmetrics together with --adjust, and the printer factory gains the case.

The other changes are already in place. The OutputFormat enum gains its value. The parser gains the two options, their empty-value errors, and the split check. The new printer and list reader also need writing.

Tests should check several things. A completed run replaces the file. An interrupted or failed run leaves the earlier contents intact, including when a scan is abandoned. Listed databases follow the named ones. --format sql with a list yielding two databases is a usage error. An unreadable list file fails without creating or changing the output. Openmetrics output includes tables that are not near their limits. Exceeding a small ulimit -f reports an error and keeps the old file.